Freeing the dictionary window only releases the dictionary database and any pending dictionary load when a window exists. If the window was never created, or is already gone, both stay alive. They should always be released, and never before the window that uses them.

Today `TAppObjects::freeDictionaryWindow` returns at once when `dictionaryWindow` is null. The `database.reset()` and `dictionaryLoad.reset()` calls at the end are therefore skipped in exactly the case where no window was made. That happens when the dictionary was loaded, or a load started, but the window never opened. It also happens on a second call. The database and the load then outlive the point where the owner meant to drop them. So the early return is the cause, not the reset calls themselves.

I keep the window teardown in one scoped block, using an if that declares `window` in its condition. The two resets then run on every path. I do not move the resets above the window check: the window works on the database, so it must be hidden, destroyed and deleted first. A comment will say this so nobody reorders it later. A repeated call now just resets pointers that are already empty, which should be harmless; I still need to confirm that. I should also check that `dictionaryLoad.reset()` really waits for a running load rather than detaching it, since that is what the comment will say. A test should start a load without ever creating the window, call `freeDictionaryWindow`, and expect the database and the load to be gone. It should also call the function twice.